The maintenance interruption bench kills a backup, restore or compaction child at random and checks only that the database still holds the right rows and that a rerun succeeds. That misses too much. Kill times are drawn up to 10% past the measured duration, so some kills land after the child has already finished, and those runs still count toward the total. A backup file left after a cut backup is never checked. Work files and snapshots that the rerun fails to clean up go unnoticed. The bench should count only real mid-work kills, require as many as were asked for, check any surviving backup the way a restore would, and fail when leftovers remain.

Today each of the `prove` runs copies the original database, draws a kill delay in 0 to `durata * 11 / 10`, and runs the child. Judging by the `== -1` test, `esegui` probably returns -1 when the kill landed. That result only increments `uccisi` for the summary. Every run is judged the same way whether or not it was killed, and it passes if the rows equal `primaDi` or, for a restore, `delBackup`. The operation is then rerun to its end, and the only thing checked is its exit code. `tuttoBene` depends on `falliti` alone. A run whose kill missed passes trivially, and nothing stops most kills from missing. Drawing past the full duration even invites misses.

I want every counted run to be a real interruption. So I loop over attempts until `uccisi` reaches `prove`, capped at `prove * 4`. When the child has already ended, I count it in a new `mancati` counter, shrink `durata` to nine tenths, and skip the checks. Draws now stay within 0 to `durata`. The shrinking matters because the one full run that measured `durata` may be slower than later runs, and a fixed window would keep missing. If the cap is reached first, I report that too few kills landed and fail the whole bench. Silently accepting fewer runs is what hid the problem.

A cut backup can leave a backup file behind. If it is there, it must be a whole, valid backup. Before each backup attempt I delete the old backup, so whatever exists afterwards came from this run. I check it the way a restore would. I decode it with `clsHuffman` into a scratch file in the root folder, run `manutenzione::verificaArchivio` on it, and compare its `impronta` with `primaDi`. A `HuffmanError` and an `Errore` give distinct messages. The scratch file is removed before each check, and after it when it decodes and passes, so one attempt cannot feed the next. After the rerun, the backup must exist and pass the same check. A missing file fails at decoding, which is the right outcome there. I count checked backups in the summary so it shows whether any cut actually left one.

The rerun must also leave no work files behind. I treat three kinds as leftovers. The first is any file in the database folder other than `dbqveuro.mdb` and the `dbqveuro_` files, which are probably the kept backups. The second is any `*.tmp-*` file in the root folder beside the backup. The third is backup snapshots. These now live in the temp folder named `DBQVEURO_istantanea-<pid>.mdb`. Another program's backup may be running at the same time, so I only flag a snapshot whose pid fails `manutenzione::processoVivo`. That means pulling in `FileAbbandonati.h` and `QRegularExpression`. If the rerun itself fails, I record the error and skip the leftover and backup checks for that attempt, since they would only add noise.

All error reports now go through one lambda, so every message carries the operation and the kill delay in the same form. The summary line reports kills while at work, misses, the rows-before and backup's-rows outcomes, backups checked, and wrong runs. The header comment has to describe the backup check, the no-leftovers rule, and the counting of only mid-work kills.

What this should pin down: a cut backup never leaves a truncated or undecodable backup in place. A rerun over any cut state removes its own temp and snapshot files, including snapshots from the killed pid. And the requested number of runs are all genuine interruptions, not runs that finished before the kill arrived.